The completion command's help text fills the program name into its "load now" and "load always" instructions with a short "@P" marker and its own substitution loop. That loop resumes searching at the start of what it just inserted, so a program name that itself contains the marker makes it substitute forever and hang. It also uses a different marker from the generated shell scripts, which use "@PROGRAM@". The help text should substitute the program name exactly once per occurrence, whatever the name contains, and both places should follow the same placeholder convention and substitution behaviour.

Right now kShells holds, for each shell, two instruction strings with "@P" where the program name belongs. shellCommand passes them through withProgram when building longHelp. withProgram replaces each "@P" with the program name, but after each replacement it searches again from the same pos, which is where the inserted name begins. For ordinary names that is harmless. A name containing "@P" is found again at that position, replaced again, and the loop never ends. Besides that bug, the completion scripts file has its own private replaceAll, which searches on from pos + value.size(), and uses "@PROGRAM@" rather than "@P". So there are two almost identical helpers with different placeholders and different correctness.

I could just fix withProgram by moving the restart position past the inserted value, but that still leaves two copies of one routine. I'd rather have a single shared util::ReplaceAll in internal/util/replace_all.hpp. The scripts file's fill() then calls it for @PROGRAM@, @FUNCTION@, @COMPLETE@ and @DESCRIPTIONS@, and this file calls it for the help text. Its behaviour should match the scripts' removed replaceAll, which already skips past each inserted value. I'm also renaming the markers in kShells from "@P" to "@PROGRAM@" so one name means the same thing in both files. The powershell entry's loadNow string gets longer, so it wraps onto its own line. The help wording is otherwise unchanged.

Edge cases to think through: the program name containing "@PROGRAM@" or "@P", which must not recurse. Strings with several occurrences, such as the bash and zsh loadAlways lines, which use the name twice. And the powershell loadAlways text, which has no placeholder and must pass through unchanged. ReplaceAll takes a std::string, so the string_view fields need an explicit std::string(...) at the call site. The replace_all header and its build wiring need adding, and I should check that nothing else still refers to withProgram or the old "@P" marker.

Tests should cover: the generated longHelp for each shell with the real name filled in and no leftover "@PROGRAM@"; a name containing the placeholder text, which must finish and appear literally; and ReplaceAll on its own, covering multiple occurrences, no occurrence, and a value that contains the placeholder.